Painting rows in the editor's text and hex views is slow. Every run of text issues its own glyph-drawing call, and each call costs far more than a glyph, so rows with many small coloured runs paint sluggishly. Fewer draw calls per row are wanted, with the look unchanged.

Right now DrawRunText sets the pen when the colour changes, then calls REditGlyphs::Draw. Draw does one drawGlyphRun per run when the font has a glyph for every unit, and otherwise returns false with nothing drawn, so that DrawRunText falls back to drawText. In PaintTextRow, PaintCharCells and PaintDigitCells each run's fill is followed at once by its text, so a row ends up with one draw call per run. My plan is to queue each run's glyphs per colour, with absolute positions, and then draw each colour once per row through a flush.

Deferring the text needs care. The backgrounds are painted first, and the queued glyphs have to be flushed before anything that must land above them. That means before DrawMarkFlags, before any drawText fallback for text that needs shaping, before a font change (bold and normal use separate glyph sets), and at the end of each row before the division lines. The pen setting moves into UsePen so that both the flush and the fallback can use it. If a run fails to queue, it must leave no colour entry behind. A test should check that marks and shaped text still draw above the fills, and that colours come out right when runs of different colours interleave.